The Startup page and its detail wizard depend on process-wide globals. They take the program folder from AppDir, the Windows major version from WindowsMajorVersion, and the user and common Startup folders and the undo folder from other globals. The removal code reads those same globals. Tests have to overwrite these globals and put them back afterwards, which is fragile, and two pages can never run with different settings side by side. The page and the wizard should instead be handed their folders, the Windows version and the removal service when they are built, so that tests can configure each one on its own.

Today StartupPage builds the path of the base list zarn.set and of the help file Tuvora.chm from the global AppDir. Refresh passes the global WindowsMajorVersion to ReadStartupSources. Create calls InitStartupFolders, and DeleteSelected uses the free function RemoveStartupEntry, which probably reads the Startup folder globals and the undo folder. DetailWizard builds its probe with SystemFileProbe() and no arguments. Because of this, the page fixtures save and restore AppDir, call UseSystemFolders, and assign WindowsMajorVersion and UndoDir directly.

I'll make the constructors take their dependencies. StartupPage gets a StartupRemoval&, a const ProgramFolders& and an int windowsMajorVersion, where 0 means unknown. DetailWizard gets the removal object and the folders. The header therefore needs common/win32/folders.h and startup_removal.h, so the .cpp no longer has to include folders.h itself. The page stores references to the removal object and the folders, and a copy of the version. It builds its probe with SystemFileProbe(folders). Create hands the result of InitStartupFolders to removal_.SetStartupFolders. Refresh reads the folders back through removal_.startupFolders(), so the page and the wizard share one set of Startup folders. I don't want a separate singleton here, because sharing one object keeps the wizard's deletions consistent with the page's.

There are lifetime issues to watch. The folders and removal members are references, so whoever owns them must outlive the page. In the fixtures, the folders, the journal and the removal object are declared before the page for that reason. An empty appDir must still lead to no base list and to the help fallback, exactly as before. A default-built ProgramFolders with version 0 must be enough to construct a page, because the online-update test does exactly that. The comments that mention AppDir should say "program folder" instead.

The tests should cover the following. A removal goes through the injected StartupRemoval and writes its undo file into folders.undoDir and not into some global folder. Startup folders set on the removal object after Create are the ones Refresh reads. The wizard deletes through the same removal object. The fixtures no longer touch any global. Other callers that construct these classes, such as the main window, still need a look so they can pass real folders and the detected version.